On the conversation screen, the message input grows as lines are typed and stops growing at 90 points. The bar around it does not reliably grow with it, so the input can spill past the bar, and the last message bubble can end up hidden behind the bar instead of stopping where the bar begins. Once the input reaches its cap, typing more lines does not keep the line being typed visible. The bar should always wrap the input with equal margins, sit on the keyboard, and keep the last bubble above it. At the cap, the caret's line should stay in view while the text itself stays exactly as typed.

The conversation tests already cover the height rule: the input grows to ninety, shrinks back, and keeps its grown height after a send because setting the text in code does not re-measure it. Nothing checks what surrounds the input. The bar is placed by its bottom edge on the keyboard. Inside it, the input is pinned 6.5 points from the bar's top and bottom, and the send button is pinned only to the bar's bottom. If the layout engine does not let the input's two-sided pinning decide the bar's height, the bar stays at its original height while the input's height constraint changes. The input then overflows the bar, and the table's bottom inset, which is probably driven by the bar, stops matching what is actually covered.

The fix belongs in the layout solver rather than in a hand-written frame adjustment on the screen. A view placed by one edge should take its height from a subview pinned to both of its edges, and a button pinned to one edge should have no say. An explicit height constraint on the bar must still win. I want that pinned down by its own layout test, and I want this screen test to show the behaviour end to end.

The second problem is scrolling. At ninety points, eight lines do not fit, and the text view does not follow the caret. The text view needs to keep the caret's line visible as text is typed or deleted and as its frame changes. When the text fits again, it should return to offset zero. When text is set in code, it should show from the top. Scrolling must only move what is shown and never alter the text. The other screens that use text views, the send-a-message form and the class status field, should get matching checks, and a shared helper that asks whether the caret line is visible keeps those assertions the same everywhere.

For the bar test, I open a conversation with twelve messages so the table really scrolls, then tap the input. I check it at thirty points first. Then I clear and type texts that grow, hit the cap, shrink, and grow again. I expect the height to equal ninety exactly when the text is long enough to be capped. At every step I compare frames converted to window coordinates. The input height should match the constraint, the margins above and below the input should be 6.5, and the bar's bottom should sit at 667 minus the keyboard height. The last row's bottom should land on the bar's top, allowing half a point because row rects can be fractional. After a send, the empty input keeps its grown height and the bar must still hold it.

For the cap test, typing eight lines should reach ninety, scroll to an offset above zero, and keep the caret line shown, with the text unchanged. Backspacing ten characters leaves "1\n2\n3", which fits under the cap, so the offset must return to zero with the caret still visible. Typing four more lines and then sending must show the empty input from its top while its frame stays ninety tall. That checks that a reset made in code scrolls to the top without shrinking the input.

The cap test needs the caret-line helper included at the top of the file. They rely on the driver's clear, type, backspace and tap, which the existing tests already use.